Autosaves get slow once a life has long lists. Every save rebuilds the ledger, alerts and books lists record by record: it builds a key for each record, looks it up in a fresh map and stitches the JSON array back together, even when only one alert was paid or one month was added. A life with tens of thousands of alerts pays for all of them on every save. Saving a long list should cost little more than checking which records changed, and the text written must stay exactly the same.

Today `ListText` checks the length against `most`. It then builds a byte key for every record through `AppendRecordBytes`, which walks `Fields<R>` and keeps only the fields saved in `kSnapshotVersion`. It looks each key up in a `RecordTexts` unordered_map of strings, moving a kept text out or calling `RecordText`, and builds a new map. Last it allocates a new string for the joined array. So each save spends a string and a hash on every record and a map node on every distinct one, plus fresh buffers each time. With a long list, the allocation alone costs page faults. If anything throws partway, it clears `texts`, because some entries were already moved out.

The list code grows large, so I will move it into its own header and take it out of this file. The ledger, alerts and books writers then include that header. The cache changes from a map per list to a kept record of the last write. It holds all record bytes in one buffer and the joined text in another, with the end of each record in both. A second pair of buffers is reused for the next write. Matching the new records' bytes against the old ones lets runs that stayed together be copied whole. A plain hash lookup per record, which is what the current code already does, is the cost I want to avoid. Records that moved still need matching, and duplicates must each map to a record of the same bytes.

A test should pin down that the cached output is byte-identical to writing with an empty cache. It should cover removing an alert in the middle, appending months, duplicate records, and the write after a refused one.